The check-then-create logic that makes the program's own database tables (those beside the model's, such as the stored NFC-e XML and the authorization records) lives privately inside the NFC-e storage code. Other features now need their own tables made on first use as well: supervisor-approved discounts on a sale are the likely next one. Copying the logic would spread the same rules to several places: probing for the table, adding the dialect's table options, and tolerating another process creating it first. One shared way to do this, with the same behaviour, is wanted.

Today this file has two helpers in an anonymous namespace. TabelaExiste runs "SELECT COUNT(*) FROM table WHERE 1 = 0" on the connection and reports whether it executed. CriarSeFaltar returns early when the table is there. Otherwise it builds "CREATE TABLE name (columns)" with the dialect's TableOptions appended and runs it. It throws EQuorError only if the create fails and the table still does not exist afterwards. That second probe is what lets two tills race to make the table without either one failing. CriarTabelaGuardadas uses these helpers for the XML table (kTabela) and for QUOR_NFE_AUTORIZACAO, after refusing dialects with an empty BinaryType.

The need is reuse. The sale controller is gaining a supervisor discount approval: ExigirAutorizacaoDesconto now takes the sale id and compares the discount against DescontoAprovado. That approval probably has to be stored in a program-owned table, created the same lazy way. The helpers are file-local and already take a TFDataModuleConexao as their first argument, so they are really operations on the connection. I could copy them into the new controller or expose them from some shared utility header. Making them members of TFDataModuleConexao fits better. The connection already owns Dialeto() and getConexao(), and it is the one object every caller has in hand. I'll declare CriarTabelaSeFaltar and TabelaExiste in the class, with a comment saying the table is one of the program's own, pColunas is the column list, and another process creating it meanwhile is not an error.

The bodies move over unchanged, with getConexao() and Dialeto() called on this. The connection source file needs QSqlQuery included; it already includes QSqlError, which the error message uses. In this file the two calls in CriarTabelaGuardadas become pConexao.CriarTabelaSeFaltar with the same table names and column lists, and the anonymous-namespace helpers go away. The BinaryType guard stays here, because it is specific to storing XML and not to table creation in general. Once the helpers are gone, this file's QSqlQuery/QSqlError includes may no longer be needed by anything else. I'll check rather than assume.

Edge cases keep their current behaviour. TabelaExiste takes any failure of the probe query to mean "absent", so a broken connection reaches the CREATE and then surfaces through the thrown message with the driver's lastError text. The table name is spliced directly into the SQL. That is acceptable only because every caller passes a fixed name from the program, and the new member's comment should keep that expectation clear. The probe query is finished so it does not hold a cursor open on the shared connection.

For tests, the existing NFC-e tests should pass untouched: a sale closes and its XML can be read back from QUOR_NFE_XML, which exercises table creation on a fresh database. A small test worth adding calls CriarTabelaSeFaltar twice for the same name and expects no error and TabelaExiste true, which pins down that the call is idempotent.